When the diary list is sorted and the user then switches to a different column setting, the grid still keeps the old sort record, which refers to column positions from the previous layout. Those positions may now point to other columns, or to columns past the new count. The next title click then builds on stale keys and can fail with "Can't sort on second column." or sort by the wrong column. After a new layout the list should keep its rows in the same order, drop the remembered sort, and treat the next title click as a fresh sort on that column alone.

Today TComplexGrid remembers its last successful sort in m_lastSort, which LastSort() exposes. That record holds column indices (Cols) and per-key styles and directions. A title click presumably builds on it, adding or promoting the clicked column among the existing keys. Nothing clears the record when the columns are laid out again, so the indices outlive the layout they described. With fewer columns, keys such as 3 and 4 point past the end. With more columns, the same numbers quietly mean Place and Distance instead of Distance and Speed.

The fix I want is small and explicit. The grid gets a ForgetLastSort() that resets m_lastSort to an empty TSortRecord and repaints the header viewport, so any sort indicators drawn from the record go away. The rows are not touched. Re-sorting under the new layout is not an option, because the old keys may not even exist there. Trying to remap the keys by column kind is also out: the grid itself knows nothing about kinds, and a partly remapped multi-key sort would surprise the user more than a clean start. Whoever rebuilds the columns calls ForgetLastSort once the new layout is in place. That is probably the column-setting show or apply path in the main window and the columns fixture's show. I still need to check every place that changes the column count or column meaning, so none keeps a stale record.

A few edge cases need attention. If the grid has never been sorted, forgetting is harmless. Directions are part of the record. The next click after forgetting should therefore come out Ascending with Cols equal to the clicked column followed by -1, -1, and not inherit a direction from the old keys. That is a key assertion for the test. I also must not reorder rows while forgetting. The user sees the same order as before, only without the remembered keys.

For the unit test I will use the columns fixture. It shows Date, Place, Distance, Speed and Id, fills four rows with distinct dates, and sorts numerically by columns 4, 3 and 2. Then it checks that LastSort equals that record and saves the date order. It then shows a second layout, using data rows for one with fewer columns (Date, Place, Id) and one with more (seven kinds). After that it asserts the column count, an empty LastSort, and unchanged dates top to bottom. Finally it shows the widget, waits for exposure, and clicks the middle of a header section with QTest::mouseClick. That path goes through the real mouse handling and not a direct Sort call. It needs QHeaderView included. The check is that LastSort().Cols is the clicked column followed by -1, -1, ascending.

Other pieces move at the same time. The bench sample gains an apply-setting scenario that sorts by place with a title click and then applies a setting. It checks that the setting is current, the column count matches, the keys keep their order, and the sort is forgotten. TColumnSettings gains SaveToDb, Delete and neighbour selection for the presets. The toolbar gets a column-presets button between Calendar and Exercises, so the toolbar order test shifts by one.

The focus of this test is the grid's contract: a new layout leaves the rows intact and the sort record empty, and a real click afterwards behaves like a first sort.